Mail files whose names contain characters outside ASCII (Japanese, German umlauts, emoji) are not handled reliably on Windows when walking a directory with -dir. They are not read and processed like other mail, and the names that go into the console log and the CSV report do not come out as the original UTF-8. Every such name should be read, logged and written to the report exactly as UTF-8, as it already is with plain ASCII names.

On Windows, the program probably opens and lists files through narrow, ANSI-style calls. With a legacy code page, a name like "未送達 メール.eml" or "📬 bounce.eml" cannot be represented, so the file either fails to open (the console would then show "Unable to read") or its name is mangled in the "[stamp] Parsing eml mail" line and in the report. The comment I'm putting in the test names the fix direction: Windows only reads such names correctly through the ANSI calls when the program's manifest makes UTF-8 the ANSI code page. That keeps the std::string paths throughout the code as they are, which is less invasive than switching every file operation to wide strings. The build setup for the manifest lives outside this test file and still needs doing there.

The test has to create the files without depending on the test process's own code page. So I build each name from a std::u8string. A filesystem path made from that goes through the wide form on Windows. Then I run mailvane with -dir mail and -out r.csv and check three things. The parsed names taken from the console lines must equal the sorted input names. The second CSV column must equal them too; it starts at offset 21, after the quoted 17-character stamp, and runs to the next "\",\"". And "Unable to read" must not appear in the console output.

Each file gets the same failed-recipients-header.eml content, so every file produces a row. The three names cover CJK with a space, a Latin-1 umlaut, and a character outside the BMP, which needs surrogates on Windows.